Exporting a fitted tree to its state dictionary keeps the tree's shape and its leaf predictions, but drops what each split was chosen on: its score, the fold statistics behind it and how many folds were scored. A user who inspects or pickles a tree loses that evidence, and it does not survive a save and load. The exported dictionary should carry each node's split evidence after the keys that describe the tree, for regressors and classifiers alike, and loading should restore it. State saved before this, without those keys, must still load.

Today tree_to_dict writes the structural lists, then either "value" for a regressor, returning early, or "predicted_class", "proba" and "n_classes" for a classifier. Neither branch reads r.evidence. On the way back, regression_from_dict and classification_from_dict fill a FlatTree from the structural lists and the payload lists through get_vec, which raises "tree state missing key" whenever a key is absent. So the evidence is never exported, and there is nowhere in the flat form to put it on import.

For the export I turn the early return into an if/else, so both kinds of tree fall through to one block that writes the evidence. I loop over EVIDENCE_FLOATS, using each entry's key and member pointer into the evidence, and emit one float list per key. Then I add "n_scored_folds" as a list of unsigned ints taken from evidence.n_folds. Because these come after the payload keys, the dictionary still lists what describes the tree first and the evidence last. A leaf record goes through the same lambdas, so it exports whatever default evidence it carries.

On import the evidence keys have to be optional, or every dictionary saved before this would fail to load. I could require them and break old state, or add a "may be absent" flag to get_vec. Instead I split get_vec: get_optional_vec does the lookup and the conversion and returns std::nullopt when the key is missing. It still throws when PyDict_GetItemWithError has set an error, and it still borrows the value before converting, because a conversion may run code that edits the dictionary. get_vec becomes a thin wrapper that raises the same missing-key message as before, so required keys behave exactly as they do now. A small read_evidence helper fills each optional list in FlatTree and n_scored_folds after the payload lists, and both the regression and the classification path call it.

Each evidence list stands alone. A dictionary may hold some of them and not others, so presence has to be tracked per list rather than all or nothing. FlatTree therefore needs optional lists for the EVIDENCE_FLOATS entries and for n_scored_folds. The importer has to fill node.evidence for split nodes only, taking the default SplitEvidence value for any list that is absent. A list that is present but too short should be refused with the usual "tree state key … has no entry for node N" message instead of being read past its end. A leaf reads no evidence at all, so a short list that only fails to cover leaves is fine. The default float evidence is probably NaN; the importer tests should confirm it.

The byte encoding that the codec and its fuzz tests use also has to carry these optional lists. Both the regressor and the classifier path must now continue past their payload, and a byte saying which lists follow will do. The test helper that compares two FlatTrees has to compare both the presence and the bits of each evidence list, or the round trip would hide a lost list.

Tests should pin down several things. A split reads its own entries while a leaf keeps the defaults. A missing float list leaves that field at its default. A short evidence list is refused with the key and the node id in the message. The dictionary round trip keeps the evidence, and a dictionary without any evidence keys still loads for both kinds of tree.